The core app object has no way to be handed the preferences window (window 3). That link is built in somewhere fixed, so tests cannot control it. The core should receive its preferences window from whoever creates it, the same way it already receives its companion window. That way the real program and the test fixtures can each supply their own.

Right now `tovarin::AppCore` takes only a `CompanionWindow` in its constructor. This test fixture builds it with a `FakeCompanion`, and `App` forwards the companion from `rt_Main`. I'm making `AppCore` take a `std::unique_ptr<PreferencesWindow>` as well, mirroring the companion injection. `App` passes it through too, and `rt_Main` supplies a `Window3Link`. An alternative is a default argument on `AppCore`. I'm not using one, because it would hide which preferences object each caller gets, and the companion already sets the explicit pattern.

This fixture's `SetUp` has to pass a preferences object now. I give it the real `tovarin::Window3Link` rather than a fake, because these tests exercise the actual prefs window (`prefswindow/window3.h`). That means including `app/program/window3link.h`, since the app sources are moving under `app/program`. Any other fixtures or callers that construct `AppCore` probably need the same update, and that still needs a look. The tests here should keep pinning down that the button still shows the companion window with its pictures when the core is built this way.